The hit-record type and several headless helpers still carry Hungarian-style prefixes such as "ty" and "cls". The project is moving to plain type names. This drawer comment test must build against the renamed hit record so that the test suite keeps compiling and passing.

This test builds a hit record by hand. It sets X and Y to 1 and the side flags to kOnOrRightOfLine and kOnOrBelowLine, then passes it to comment->HitTestByPoint and expects eHK_Header. It names the type as tyHitRecord. The type, its header and several headless classes are being renamed to drop their prefixes: tyHitRecord becomes HitRecord, clsMemoryLog becomes MemoryLog, tyGdiResources becomes GdiResources. Any spelling that still uses tyHitRecord will stop compiling. I could add a type alias to keep the old name working, but that would defeat the point of the rename.

In this file I only need to replace the type name in the declaration and in the two constant qualifiers. The field values and the expected HitKind stay exactly the same, so the test keeps checking what it checked before: the header is hit in unscrolled columns. The file probably picks up the new header through a fixture include, and that is worth confirming. Other tests and any remaining includes of the old headers still need the same sweep.